The tree widget reports a key release even when the matching press went to another window. For example, pressing Enter to close a file dialog leaves focus on the tree, which then receives the release and acts on the current item as if the user had pressed the key there. Only keys that were both pressed and released inside the tree should be reported.

Right now `KeyedTree::keyReleaseEvent` passes the event to `QTreeWidget` and then always emits `keyReleased` with the current item's key. Qt delivers the release to whatever widget has focus at that moment. So when a modal file dialog closes on the Enter press, the Return release lands on the tree and is reported as a real key use. Filtering on particular keys such as Return would not fix this, because any key can have its press taken by a dialog. What is needed is to remember which keys were pressed while the tree had focus, as a set of key codes filled in `keyPressEvent`.

On release, I report only if the key is in that set. I remove it only on a non-auto-repeat release, so held-key repeats are still reported. I clear the set in `focusOutEvent`, so a key pressed here but released elsewhere does not linger. The test should check three things: a lone Return release emits nothing, a full Home click emits once with the new current key, and a later lone release still emits nothing.